Several test sources each carry their own copy of a "poll a condition until a deadline" loop, with slightly different timeouts and pauses. The GDB client tests should use one shared polling helper, so that waiting behaves the same everywhere and is fixed in one place.

This test file defines a private `eventually` template. It checks the condition, and returns false once `steady_clock::now()` reaches a deadline 10 seconds out. Otherwise it sleeps 5 ms and checks again, returning true as soon as the condition holds. The same loop is written out by hand in the QEMU target, the socat pty pair, the adapter probe and the server-process tests. Those other places are moving to a common helper that takes a condition, a limit and a pause. This file should drop its copy and include the common header instead, rather than keep a near-duplicate that can drift.

The calls here pass only a condition, and I don't intend to touch them. So the shared helper must accept a single argument, probably through default limit and pause values. I need to check that those defaults are 10 seconds and 5 ms, so that the wait budget for the simulated server is unchanged. It also has to keep the same contract: the condition is checked before any sleep, and the result is true exactly when a check finds the condition holding, even a check that comes just after the deadline, because the deadline is only tested after a failed check. No test here needs to change. The existing GDB client tests passing with unchanged timing is the check.